The source does not follow one consistent layout. Wrapped initializers, continuation lines and include order drift from one file to the next. That makes reviews noisy, because reformatting hides real edits. The project should be brought to the shared formatting style so that later changes show only substance.

In viewMatchesPlainQuery, the orderings table and the concatenated SQL string are wrapped by hand. The table splits with the equals sign trailing the declarator. The continuation of the query is indented only one step rather than aligned under the expression it continues. Other sources have the same drift: string arrays packed unevenly, long prepare calls broken at odd points, and an include out of alphabetical order. I want the formatter's output applied uniformly, not piecemeal edits.

So this function gets only the formatter's layout. The equals moves to the start of the wrapped line before the brace initializer. The "+ ordering[1]" continuation is aligned under the QByteArray operand. Nothing changes the tokens, the ordering pairs, or the SQL text, so behaviour stays identical. There is no logic to test. The checks are that the existing tests still build and pass, and that rerunning the formatter produces no further changes.